When a disk is dismounted by another program, for example with the command line's "/DISMOUNT", the panel's list of mounted disks stays stale. It refreshes only when this program sets its own event. The list should refresh whenever the system's table of mounts changes, exactly once per change, and not at all while nothing changes, so the panel shows the true state.

Today MountedDisksUpdater waits on the event it is given and calls its query function, which is probably backed by GetMountedImages, only when that event is set. A mount or dismount done by another process never touches this process's event, so the updater never notices and never emits Updated. The fix I want is a third constructor argument: a probe that reports, and resets, whether the table of mounts has changed since it was last asked. The updater's wait loop calls it each round and runs the query only when it returns true. Polling the query itself every round would work too, but it would run the full enumeration constantly and emit Updated even when nothing moved. A cheap change check keeps the cost low and keeps the existing event path as it is. The probe has to be exchange-style, read and clear in one step, so that one change yields one refresh. The real probe, and the call sites that build the updater, still have to be written or looked at.

The test should set the change flag from outside after Start and check four things. Updated arrives exactly once. The event is never signalled. After at least two further probe calls with no change, the query count stays at one. Received must still be one after Stop.